The local database code is scattered across the launcher. The function that opens the SQLite database sits under core. The LocalStore type that wraps the connection lives in the services namespace. The recovery helpers that pause interrupted downloads and mark interrupted launches sit loose beside the setup code. The launcher log writer lives under settings, even though setup, tools and other parts use it. Anyone looking for persistence or logging has to guess where it is. Storage and shared logging should each have one clear home, and the launcher should start and recover exactly as it does today.

Today prepare_launcher resolves the native folders and writes "launcher started" through settings::append_launcher_log. It then opens the database with an unqualified open_local_database from the core header and wraps the connection in services::LocalStore. After that it runs pause_interrupted_downloads and then mark_interrupted_launches, and any failure goes through fatal, which logs "Failed to setup app: " plus the message. The layout is wrong, not the behaviour. Database opening, the store type and the interrupted-state recovery belong together in a store namespace. The log appender is used far beyond settings, so it belongs under common. I am moving these into launcher/store and launcher/common and qualifying the calls explicitly. I am not keeping forwarding aliases in the old namespaces, because aliases would let new code keep reaching for the wrong location.

Setup's ordering and error paths stay the same. The database is still opened after the launcher-started line, and a failed open, pause or mark still returns early through fatal with that error's message. The only edits in this file are the two include paths, the namespace on the log calls, and the store:: qualification on the database, store and recovery calls.

Everything else that names the old locations has to follow. That covers the download benchmark tools, the fixture used by the download tests, the task-store test and the setup test. They switch to store::open_local_database, store::LocalStore, store::StoreWaitLimits and store::kLocalDatabaseFileName. The in-memory secret store those tools use is moving to platform at the same time, so their includes change as well. The existing setup test that recovers interrupted downloads and launches already pins the behaviour. It should pass unchanged apart from the namespace, which confirms that nothing moved except names.